The check for paths written or removed below a base refuses every path whose folders cannot be walked, not only those that pass through a link. A regular file where a folder should be, for example, is reported as a refusal. Only a link on the way should refuse. Other failures should surface from the operation itself with their real reason.

Right now `SafePath::confined` walks the folders below the base and returns nothing whenever the walk fails without the failure being ENOENT. The `Walk` result only distinguishes "missing" from everything else. So ENOTDIR from a file on the way, EACCES, or any other errno is treated the same as a link. The user sees "refused" where "not a directory" or "permission denied" would be the honest answer. I want the walk to record whether the failing step is a link, and `confined` to refuse on that alone.

When `openat` fails, I mark `link` if errno is ELOOP, or if an `fstatat` with AT_SYMLINK_NOFOLLOW on the same step reports a symlink. The second check covers a link that fails with a different errno, such as a dangling one. The parent fd is still open at that point, before it is closed. Missing steps keep passing, as before. The header comment should say "step" rather than "folder". Tests should pin down four cases: a link step is refused, a dangling link is refused, a missing step yields the joined path, and a file on the way yields the joined path so that the later write fails with its own message.